The fuzz target that checks our PNG encoder against lodepng's no longer builds. The encoder has moved out of the tib library into its own codec namespace and header. Diagrams are now built from a parsed placement instead of a raw FEN string. The fuzzer should compile against the new layout and keep comparing our encoder's bytes with the codec's, unchanged, so fuzzing keeps guarding encoder parity.

The fuzzer does two things today. It includes "tib/png_encode.h" and calls tib::encodePng. It also builds a reference diagram once, through a static lambda, by passing the middlegame FEN string straight into Diagram. Both no longer match the library. The encoder now lives under tib::codec and is reached through "codec/png_encode.h". The other call sites, the encoder test and the benchmarks, now wrap FEN strings in readPlacement before building a Diagram. The fuzzer is a separate target, so it probably fails to compile until it follows suit. Nothing it tests has changed in meaning.

I'll swap the include and add a using-directive for tib::codec beside the tib one, each with its NOLINT. I'll also write the call as tib::codec::encodePng, so it can't be confused with lodepng::encode on the line above. The cached diagram gets readPlacement around the same FEN. The comparison logic stays as it is: the return code must match the codec's, and so must the bytes. I'm not adding the new EncodeThreads argument here. The unit test already checks that two threads produce identical bytes. Whether the fuzzer should also cover the threaded path is worth a second look later. The check to rely on is that the target builds and still reports no mismatch on its existing corpus.